Every request to "/mcp" is sent to a worker, including calls that could be answered straight from memory. Those cheap calls should be answered on the I/O thread, so they respond without worker latency, while anything needing real work still runs on a worker.

Right now the server mounts ServerDeps::mcp_handler on "/mcp" for all methods with plain Match, outside the sign-in gate, so every MCP call goes to a worker. Many calls don't need one. Any method other than tools/call, a kept list_schedules result, and a kept token can all be answered from memory. The router already has RouteOptions::inline_first, so I'll pass it on that Match rather than splitting "/mcp" into a separate inline route. That way a single handler decides per call whether it can answer on the I/O thread or has to defer to a worker. The mcpserver side gets a route constructor built for this mode, probably what callers will put into mcp_handler.

The doc comment on mcp_handler should say the handler is tried on the I/O thread first and that it answers there only from memory. The wiring that fills mcp_handler probably needs to switch to the new constructor, and I still need to check that. The important edge case is a tools/call, or an uncached list_schedules or token lookup. Those must never block the I/O thread and must fall through to a worker. Tests should pin down both paths. A cached or non-tools/call request should be answered inline. An uncached tools/call should still reach a worker and come back with the same response as before.